When cells sit side by side, a caption that is too long loses its later parts, such as the origin "SEL(1, 2)", and so no caption shows them. The wanted behaviour: those parts go on a second line under the caption when every caption's later parts fit there. This keeps the origin readable in mid-sized cells.

Today fitCellCaptions cuts all texts alike with fitCaptionsAlike, in the given font or a smaller one, and lowers the baseline when needed. CellCaption holds only one line of text. So in a row of 24 spider captions with four-digit fitness, the origin shows in every caption or in none, and usually in none. I want CellCaption to carry a second string. It holds the parts after the first double-space separator, and it stays empty when nothing was cut. Second lines are all-or-nothing: if any caption's tail is wider than the caption room, no caption gets one. That keeps a row uniform, the same way fitCaptionsAlike already does for one line.

I will move the width computation out of fitInCells into a captionRoom helper so both places use it. The heads still go through fitInCells. The cache key has to include the second line, and drawCaption has to draw the second line on its own dark backing. The tests should check three things: text plus two spaces plus second rebuilds the original, the second fits the room, and small cells get no second line.